The raw data view shows the remark column correctly only for .pys record files. There it decodes the stored status byte into readable flags such as "表1 3", "时间" or "手动". Logger files (.pyx and .pyw, in any letter case) hold the same kind of status byte, but the view prints it as plain text. Users see stray control bytes (a cell that is just \x05) or nothing readable. Logger remarks should be decoded the same way as record remarks. For every other file name, the stored text should appear without control characters, so no garbage reaches the table.

Today `rawViewRemark` decides by file name. A .pys name, matched with regard to case as the "/t/a.Pys" expectation shows, gets the status byte turned into flag words. For 0x1F that is "表1 2 3 4时间", 0x31 becomes "中断", and 0x00 becomes empty. Any other name returns the stored `FixedText` up to its first NUL, trimmed. That includes the logger extensions .pyx and .pyw. The view test pins this down: under "/data/t.pyx", the cell of a row whose status is 0x05 comes back as the raw string "\x05". The logger formats carry a status byte too, so the text branch simply does the wrong thing for them.

I will widen the flag branch so that .pyx and .pyw, in all-lower or all-upper case, take the same decoding as .pys. I do not want a separate decoder per extension. The expected outputs show the same bit meanings: 0x40 gives "手动", 0x60 gives "中断 欠压", 0x05 gives "表1 3" and 0x10 gives "时间". One table keeps them from drifting apart. The fallback for unknown names stays text-based, but I will tighten it. Besides stopping at the first NUL and trimming, it will drop control characters. Those are bytes below 0x20 and 0x7F, so "a\x01b\x1f\x7fc" reads "abc". That way a status byte under an unrelated name such as .dat shows as an empty cell, not an invisible character.

The fixtures need care. Until now, rows built by the test helpers under a .pyx name went through the text path, so whatever default `zt` they had did not matter much. Once .pyx decodes flags, a leftover byte there would turn into flag words and break unrelated expectations. So the load-row and reading-row helpers should set `zt` to a single NUL, which decodes to empty under every extension. The match has to cover all-upper forms like "PYX" and "PYW" as well as all-lower ones, while a mixed form like "Pyx" stays on the text path.

The unit test should cover several things. It should show flag decoding for each logger extension in lower and upper case. It should show that an unknown extension still returns stored text, as in "修改 " becoming "修改". It should show that a status-like byte under .dat becomes empty, and that control characters are stripped under the text path. In the view test, switching the current file to .pyx should now show "表1 3" for the 0x05 row. Switching to .dat should show an empty cell for that row, while the row whose stored text is "A" still shows "A".